The program command of qorkiv-cli needs a way to name the serial port a remote unit is wired to. Right now it always searches COM1 to COM255. With several units attached, it can take the wrong unit's application or the wrong boot loader. The help also describes things the run no longer does. Today it says Ctrl-C is ignored and that the dongle is reopened after 200 ms. It should instead describe the file check done up front, the final check that the target runs again, the state reported at the end, and the new Ctrl-C/SIGTERM/SIGHUP/closed-pipe behaviour.

The program help currently gives one synopsis line, `program dongle|remote FILE`. It describes a run that sends the target to its boot loader, searches COM1 to COM255, sends records, and reopens the dongle after 200 ms. It also says Ctrl-C is ignored. That matched the old RunProgram, which built a TInterrupt in Ignore mode. That mode is going away: TInterrupt now holds SIGINT, SIGTERM, SIGHUP and SIGPIPE as a flag. A reprogramming run stops only before anything has been sent, and once the target is touched it runs to its end. The run also now checks the whole file first and asks the target whether its application runs again. It reports where the target was left (untouched, in its boot loader, programmed and running, or did not answer). So the help text is stale and has to be rewritten to say all of this.

The functional need is a named port for the remote unit. With many wired units, a blind search can pick up another unit's application. I'm adding a valued option `port` with value name COMn to the program entry in Commands(), which until now had an empty option list. That puts the option into the command's parser, and RunProgram reads it through call.Parser. I keep it to remote only. The dongle has its own path, and a port option there makes no sense, so RunProgram rejects it as a usage error. I'm accepting only the COMn form the help and `list` use, not raw device paths, so users name ports the same way everywhere. PortOf ties the bounds to Reprogramming::FirstPort/LastPort, and the help names the range COM1 to COM255.

For the help, I'm adding a second synopsis line, an OPTIONS section saying the search is skipped and that after the dongle preparation only a boot loader is taken on that port, and an example. The overview's COMMANDS line becomes `program dongle|remote [--port COMn] FILE`, and it needs wrapping because it no longer fits the column.

Tests should pin down the usage errors with exit status 2. Those are `--port` with dongle, COM0, COM256, and a /dev path. They should also check that naming the wrong unit's port after the radio preparation leaves that unit's application alone and fails. Naming the right port should complete the unit waiting in its boot loader and report "programmed and running". Signal tests should show that a run stopped during the search leaves every device as it was.